Help topics for dialogs are passed around as bare integers, such as 12500 for background drug selection. The time-series window's record picker and the maintenance PickRecords also take an int help context. Nothing stops a caller from passing a wrong or meaningless number, and a reader cannot see which topic is meant. Help contexts should be given as a named topic type throughout, including in the record picker signature. The existing tests of the regression summary should compile and pass against that signature.

Right now frmTimeChild::RecordPicker is a std::function whose last parameter is an int help number. PickRecords and the alias windows' pickRecords lambda store that number on the picker through setProperty("HelpContextID", ...). The drug selection commands pass literals like 12500, 12600 and 12700. I'm moving these to HelpTopic, which is included in the time child header, and routing them through HelpService::setContext so the property name is no longer repeated by hand. Changing the RecordPicker alias means every lambda handed to setRecordPicker has to take HelpTopic in that position. A lambda declared with int won't convert from an enum class argument, so the test lambdas in this file have to change too.

In the test file both record-picker lambdas get the new parameter type. The first one ignores help through Q_UNUSED and the second leaves it unnamed. Their bodies stay the same: the summary test still ticks "chkShow Line", clears "chkIncludeSample" and returns true. It still checks the caption "Regression Statistics for Time Series: summary.TS" and that ShowRegressionLine gets set. The second test still captures the rows and returns false when the caption starts with "Regression Statistics". The first lambda's formatting moves to fit the longer signature. A test could also assert which HelpTopic the summary passes, but that value isn't pinned anywhere here, so I leave it alone.